This GLUT-style header declares cursor and game-mode constants that nothing implements or uses. Callers see them and may expect them to work. The header should list only the constants the library actually honours, so the API surface matches real behaviour and stays easy to maintain.

The header is a small GLUT compatibility layer. It defines five cursor values: GLUT_CURSOR_RIGHT_ARROW, GLUT_CURSOR_LEFT_ARROW, GLUT_CURSOR_CROSSHAIR, GLUT_CURSOR_INHERIT and GLUT_CURSOR_NONE. It also defines four game-mode query values: ACTIVE, POSSIBLE, WIDTH and HEIGHT. As far as I can tell, the implementation probably handles only right-arrow, crosshair and none for cursors, and only active and possible for game mode. That leaves LEFT_ARROW, INHERIT, GAME_MODE_WIDTH and GAME_MODE_HEIGHT advertising features that don't exist. One option is to implement them, but nothing needs them, so I'm dropping the unused defines instead of keeping dead API.

Before doing that, I still need to grep the whole project for any use of these four names, including the source file that switches on cursor and game-mode values. A leftover reference would be a compile error. I'm keeping the numeric values of the remaining constants unchanged so that nothing that stores or compares them is affected. A build of the whole project is enough to confirm that no callers remain.